Each CSV row is built by many small appends to the output string, one per field, with the fixed-notation numbers going through a string append of their own. Rows should be built in one local buffer and appended once. To do that, the fixed-text formatting must be able to write straight into a caller's buffer.

Today the fixed-text unit offers only AppendFixed. The short path, AppendScaled, builds the digits in a small local array and appends them to the string. The fallback, AppendChars, runs to_chars into a stack array sized LongestWhole plus MostDecimals and then appends. The CSV row writer calls AppendInteger, AppendFixed and the += operator field by field. I want one writer that works on a char pointer and returns the end, so callers can place fixed text anywhere. The caller then needs the bound on how much it writes. So I move MostDecimals into the header and publish the longest fixed text as MaxFixedLength: a sign, max_exponent10 plus one digits, the full stop, and the most decimals. AppendFixed probably stays as a thin wrapper over the new writer.

The scaled path now returns nullptr rather than false, and memcpys its local text to At. The to_chars path writes directly at At, with At plus MaxFixedLength as its limit. For non-finite values it writes nothing and returns At unchanged. The CSV row can then size one array from two counts, two float texts, three fixed texts and seven separators. The bound matters because an overrun would go unnoticed. Tests should check that the writer's output for the largest and smallest doubles fits within MaxFixedLength, and that it matches AppendFixed for the same value and decimals.